When a window is larger than the screen, or its owner sits near an edge, the main, help and about windows are centred with no bounds, so the title bar can land off-screen and the window cannot be moved. Keep every centred window inside the work area.

Right now the main window and the about window centre themselves on the SPI_GETWORKAREA rectangle, and the help window centres itself over its owner's rectangle or the desktop's. Each does its own arithmetic with nothing clamping the result. If width or height is bigger than the work area, the centred origin goes negative and the caption ends up above or left of the screen. An owner near an edge pushes the help window off-screen in the same way.

I'll put one shared helper in the controls file next to the DPI helpers. It centres over any rectangle, then clamps x into [work.left, work.right - width] and y the same way. I apply the max last so that when the window is wider or taller than the work area, the top-left corner still wins and the title bar stays reachable. The three call sites change to use it. A test should check an oversized window pinned to work.left/top, an owner rectangle at the edge, and an ordinary case that still centres.